Opening or scanning a large module file is slower than it should be. Decoding allocates a separate string for every line, plus a scratch copy for cp932 lines. Measuring how many bytes the first N lines take walks the bytes line by line even when the file has far fewer lines than N, which is almost always the case. I want a file's decoded lines held in one buffer with their boundaries, usable directly by the module code builder. Every line and the invalid-sequence count must stay exactly what decoding the whole text and then splitting it gives, for every code page.

Right now decodeSplit builds a QStringList line by line. ASCII spans go through QString::fromLatin1, single-byte code pages fill a fresh QString through the table, and cp932 decodes into a reused scratch vector before being copied into yet another QString. UTF-8 decodes the whole text and hands it to splitLines, which allocates again per line. For a file with tens of thousands of short lines, that means tens of thousands of small heap allocations just to hold text that already sits contiguously in memory. lengthOfLines has a similar waste: it only returns early when the byte count is at most maxLines, and otherwise loops over every byte counting line breaks.

I'll make the decoded result one QString holding every line back to back without terminators, plus a vector of uint32 starts that ends with text.size(). The header already explains why 32-bit offsets are enough. Because a byte never decodes to more than one UTF-16 unit in these code pages, I can size the buffer once from the sum of span lengths, write every path directly into it, and trim it at the end. That removes the cp932 scratch, because its decoder can write straight into the buffer and just advance by k. The ASCII path can widen 16 bytes at a time with SSE2 unpacks, with a scalar tail. Empty lines no longer need special handling: they are just two equal starts. decodeSplit becomes a thin wrapper that calls toStringList, so existing callers keep their result. UTF-8 still has to decode the whole text first, so I also need a splitText that compacts terminators out of a QStringView into the same layout.

I considered keeping QStringList and returning views into the decoded whole text. That doesn't work for the byte-split code pages, where there is no whole decoded text, and it keeps terminators inside the buffer. The single compacted buffer works the same way for both paths. The module code builder also needs to accept QStringView lines and a constructor taking text plus starts. Its ASCII narrowing helper probably has to report whether a line is ASCII, now that input isn't pre-classified.

splitText has to match splitLines exactly. CR LF is one terminator, and a lone CR or LF is one each. A trailing terminator adds no empty line: I push a final start only if characters follow the last start. Empty input gives a single start and zero lines, and a lone "\n" gives one empty line. For decodeText, the starts come from byteLines spans with a closing entry, so the line count follows byteLines exactly.

For lengthOfLines, I count terminators first: LF, and CR not followed by LF, with a CR at the very end counting. If that count is below maxLines, the file has at most maxLines lines and the answer is n. The SSE2 loop compares each 16-byte block and the block shifted by one. It runs only while k + 17 <= n, so the shifted load stays in range, and it sums the 0/1 bytes with _mm_sad_epu8 into two 64-bit lanes. A scalar loop finishes the tail with the same rule. Otherwise the existing walk runs unchanged.

Tests should compare decodeText with splitLines(decode()) for every code page and Auto. They should check both the lines and the invalid-sequence count, across mixed terminators, terminator-only input, cp932 trail bytes that look like ASCII, half-width kana, lead bytes before breaks, BOM, truncated UTF-8, and NULs. They should also check that the structure is well formed: first start 0, last equal to text size, sorted, and lines joined equal to the text. ASCII runs around 16-byte boundaries, with CR LF split across blocks, exercise the SIMD paths.